Decoding a stored name that carries the LZH code-page mark relies on a code page held in global job state, so callers and tests have to poke `header_code_page` into that state before decoding. The archive's code page should be handed straight to the name decoder. That keeps the header reader a plain record and makes decoding independent of leftover state.

Today `decode_stored_name` picks `job.header_code_page` whenever `HINT_CODE_PAGE` is set, and otherwise falls back to `options.code_page` when no locale name is set. So the test fixture's `decode` helper only works because each table-driven test writes 932 into `job_state().header_code_page` after `begin`. The LZH header reader is being reduced to a plain record of fields and stored bytes, and the code page belongs to that record, not to shared job state. I will pass it as a trailing `code_page` parameter with a default of 0, and use it only under `HINT_CODE_PAGE`.

In this test file, `decode` gets an `archive_code_page` argument that defaults to 932 and is forwarded to the decoder. The manual assignments in `EveryFormGivesTheStoredName` and `ReportShowsBytesFormAndFixes` go away. The existing cases should still produce the same names and report labels, such as "cp 932". Cases without the hint and without a locale name must still use `options.code_page`. The other callers of the decoder, probably the LZH member source, need a look to make sure they pass the record's code page.